If the view is rebuilt while the shadow/highlight dialog is open, the preview layer and its mask are freed and made again. The dialog's cached buffers stay. The preview then no longer matches what Apply produces. The preview should always equal the applied result, even after the preview layer is recreated.

CreateShadowHighlightBuffers builds the cached stages. The after-shadows stage, Caches.FShadowHighlight.FAfterShadows, takes its selection from FPreviewMask at that moment and keeps the raw pointer. FreePreviewLayer resets FPreview and FPreviewMask but leaves the buffers in place. So the stage holds a pointer to a mask that no longer exists. When a new preview is created, PreviewShadowHighlight keeps using the stale selection, because it only rebuilds buffers when they are missing. That reads a mask that has been freed, which is undefined behaviour.

I could recreate the buffers whenever the preview changes. That throws away the cached stages and needs a hook into every place a preview is made. A simpler fix is to treat the mask as borrowed. FreePreviewLayer clears the stage's selection before the mask is destroyed. PreviewShadowHighlight sets the selection to the current FPreviewMask each time it runs. If there is no preview, that pointer is null, which probably means an unmasked stage; I should check that SetSelection accepts null. A test should keep the buffers, free the preview and run a preview, then create a new preview and back it up. Next it runs PreviewShadowHighlight and records the layer state. Last it restores the backup, runs ApplyShadowHighlight on lkPreview, and checks that both layer states match.